The loop in BrowserPanel::SetButtons that hides the chart, screener, news, info-button, research, symbol-lookup and IPO frames plus the submit button is not laid out the way the project's formatter wants. It should match the formatter's output so format checks stay clean and future edits carry no unrelated whitespace noise.

SetButtons currently hides eight widgets with a range-for over a braced list: FrameCharts, FrameScreener, FrameNews, FrameInfoButtons, FrameResearch, FrameSymbolLookup, FrameIPO and cmdSubmit, each cast to QWidget pointer. The list is hand-aligned after the opening brace on the for line, which the formatter probably would not produce. I plan to break after the colon and indent the list under it. Other files in the same pass are also being tidied, such as a header that now includes QWidget instead of forward-declaring it.

This is layout only. I keep the same eight casts in the same order and leave the loop body unchanged. I considered dropping the static_casts, but they are needed. The elements are different widget types, and the initializer list needs one common element type. Pulling the list into a named array would be a real code change, so I am not doing that here. To check it, the file should build, running the formatter over it should change nothing, and all eight widgets should still be hidden when SetButtons runs.